When every temperature sensor stops answering, the engine keeps behaving as if it still has a control temperature. It goes on holding the fans under its own curve with nothing real to steer by, and the menu bar still shows a temperature. Instead, once no reading is left, the engine should hand the fans back to the system and stop controlling. It should keep the user's chosen preset and show "--" for both the temperature and the hottest sensor. When readings come back, it should take the fans over again on its own.

The loop tests build a LoopMachine over a simulated Mac with an SMC driver actor and the HID, power, audio and process services installed, but no privileged helper. Without a helper the engine probably never manages any fans, so the current harness cannot show fans being taken, released and taken again. That is exactly what this behaviour is about. I want a scenario that starts with both fans managed under the auto preset and the engine controlling, then pulls every temperature away.

On the engine side, the problem is that losing all sensor values leaves nothing to steer by, yet the control loop still acts on a temperature, presumably 0 or a stale value. The right response is to treat "no control reading" as its own state. In that state the engine releases the fans, reports that it is not controlling, and exposes that it has no reading so the menu bar model can render "--". The selected preset must survive, because the user did not change anything, and when a reading returns the existing preset should apply again without intervention. Dropping to a fixed safe speed or switching presets are the obvious alternatives. Both would override either the system's own fan control or the user's choice, so handing back is better. The exact engine wiring is in other files and I still need to check it there.

For the harness, LoopMachine gains a withHelper flag. When it is set, it starts a SimulatedHelper over SimulatedMacFans on the engine's continuous clock, with the service status initially enabled, and installs it. I place the flag before the profile parameter. Any caller that passes a profile positionally needs a look so it does not silently bind a string to a bool. Teardown has to undo the installation: clear the helper, then reset the XPC services and the service-management backend to null, as already happens for HID, power and audio. I also add an extra pumpBriefly after the driver reset, before the helper goes away, so pending work drains first.

There is a lifetime issue. The bridge factory builds an IOKitSMCTransport from a reference to the simulated IOKit. A task still waiting when a test ends can hold the bridge longer than the machine's own shared pointer. So I wrap the transport in a small class that also owns the shared_ptr to the simulated IOKit and forwards call to the inner transport. That keeps the machine alive for at least as long as any bridge needs it.

The test selects auto and advances 30 steps of 100 ms. It asserts the helper is connected, two fans are managed and the engine is controlling. Then it fails every four-character key whose name starts with 'T' in the profile. The comment says sensors lose their value 5 s later, so I run 70 steps, comfortably past that. The test then expects no control reading, a control temperature of 0, zero managed fans, not controlling, the preset still auto, and "--" for both temperature and hottest sensor text.

Finally it restores those keys and runs 30 more steps. It expects a reading again, two managed fans, and a temperature label that is no longer "--". That pins the recovery path as well as the release. It also relies on step counts generous enough that the test depends on the staleness rule rather than on exact timing.